Bulk loading through the table inserter is slower than it should be: every stored row runs a whole one-row INSERT, so a long import of estimate rows pays the engine's per-statement cost once per row. The inserter should be able to store several rows per statement, with the row count set when it is constructed. Each row must keep the values set in it before, rows must land in the order they were set, and a final short batch must still be written. The importer should use this, because large imports matter to users.

Today the constructor prepares one statement, INSERT INTO the table's quoted fields with a single VALUES row of question marks. Each setter binds parameter field + 1. setText and setUtf8 bind their bytes SQLITE_STATIC out of one buffer per field in texts, and Insert steps, resets and bumps conn->dataStamp. Because a binding survives sqlite3_reset, a field keeps its value for the rows that follow. The importer's row binder relies on this: it skips any field whose value matches the previous row. The cost per row is a full step of a one-row statement, and that overhead is what I want to spread over many rows.

I plan to take a rowsPerStatement argument, defaulting to 1 so existing callers don't change, clamped to at least 1. The statement gets that many VALUES groups. A slot counter says which row of the statement is being set, and parameter(index) becomes slot * columns + index + 1. texts grows to columns * rowsPerStatement buffers, so every row's SQLITE_STATIC bytes live until that exact parameter is set again. Insert advances the slot and only steps when the statement is full. I'll pull the prepare, VALUES-building and step logic into the state struct because Finish needs them as well. The field check compares against the stored column count.

The tricky part is the leftover rows. I could rebind them onto a fresh statement with fewer VALUES rows, but the inserter does not keep the numbers it bound, and the sticky-value contract means a row's untouched fields still hold earlier values that only the statement knows. So Finish prepares a statement with the same parameter count, INSERT … SELECT * FROM (the same VALUES rows) LIMIT slot. It moves every binding over with sqlite3_transfer_bindings, which needs matching parameter counts, and that is why it keeps the full set of rows. It then steps the new statement and moves the bindings back under a scope guard, so later rows still see their earlier values, even if the step fails. Rows come out in VALUES order, which keeps the stored order. When slot is 0, Finish does nothing.

Several edge cases follow from this. The slot is reset before stepping in both Insert and Finish, so a failed statement never leaves a half-counted batch. dataStamp now moves once per statement rather than once per row. Since it only signals change, that should be fine, but readers of it still need a look. The destructor stays the default and does not flush, so callers must call Finish; the header says so. columns times rows must probably stay under SQLite's parameter limit, and that bounds what a caller should pass. I'm adding pendingRows() so a caller can tell which statement row its next values go to.

The importer's RowBinder has to change with this. Its "unchanged" memory must be kept per statement row, because a value bound in row 3 says nothing about row 4. It therefore gets one kept set of bound bits, numbers and texts per row, indexed by the inserter's pending row, with RowsPerInsert set to 20, and the import pass calls Finish at the end.

The test should store through inserters of 1, 3 and 7 rows per statement, with counts of 0, 2, 3, 7 and 10. That covers empty input, partial batches, exact multiples and a mix of full statements with leftovers. After Finish, pendingRows must be 0. Every row must read back in order with its own code, non-ASCII name, currency and memo. The memo is non-empty in only one row, so this also checks that an empty UTF-8 value replaces it in the other rows.